When a file already has a short value waiting in the store's held texts and a value too long to be held is then written to it, the long value must reach disk at once and fully replace the waiting short one. Nothing older may reappear later, from a read or from a flush. After that, a following short write to the same file should be held again as usual. The bound test for held texts should also use files of an exact, known size instead of sizes that depend on how numbers are formatted.

The test HeldTextsStayWithinTheirBound writes forty files and then rewrites each one. After every rewrite it counts how many files still show stale content on disk and checks that the largest such count, times the text size, stays at or under 1 << 20 bytes. Today the file contents come from vectors of 2500 long longs, and the size is taken from vectorText, so the comment can only say "about 40 KB". I want the bound to rest on exact numbers. Writing strings of 40000 '1' and '2' characters straight through replaceFileText, and asserting that each write succeeds, removes number formatting from the arithmetic and makes the bound check exact.

The second half checks values longer than cSztHeldValueMaxStt allows. It writes such a value to f0.val, but that file was just flushed to disk by the loop above, so the long write never meets a held text for the same file. That leaves the case I care about unchecked. If a short value is held for a file and a long value then goes to disk with its own write, the held entry probably has to be dropped or replaced. Otherwise a later read could return the short value, or a flush could write it over the long one. I should check the store's long-value path to see whether it clears an existing held entry for the file, and fix it there if it does not.

For the test I want a fresh file, v.val. Writing {1} and then {2} probably leaves {2} held rather than on disk. Then the long vector is written, and disk must hold its text right away. Going through readFileText must return that same text, not the stale {2}. Next, writing {3} should be held again, since the long write does not make the file permanently unheld. Disk therefore still shows the long text until flushFileTexts, and afterwards it shows {3}. This last step also shows that the flush writes the newest held value and not one left over from before the long write.

What the test pins down is ordering: a long write overrides any held text, reads agree with disk after it, and normal holding resumes afterwards. I leave the timing test that follows as it is.